Hand-placed (free) cuts in CHOP mode do not follow the audio they belong to. The strip draws the last slice out to the sample's end even when the selection stops earlier, so that slice runs past where its audio ends. When a different file is loaded, the cuts should carry over only where they still start inside it. When a BPM SYNC copy of the same audio replaces the sample, the cuts should move in proportion to the copy's length. On very long samples, selection ends also need to land on the exact frames where slices are cut.

Today the mapping from a normalised selection to a half-open frame range is tested next to the take-file writer tests as selectionFrames. Those cases cover clamping, crossed ends and rounding. For free slices I need that same mapping in the chop code, because the chop code decides where the last slice ends. So I am moving it there as selectionRange and moving its cases into the chop tests. The remaining whole-selection tolerance test stays where it is, under its own suite name. Every place that calls the old name still needs a look.

The mapping needs two new guarantees. First, a missing value has to mean the sample's bounds: a NaN start counts as 0 and a NaN end as 1. I get that from how the comparisons are written. "selStart > 0.0" is false for NaN. "selEnd < s" is false for NaN, and std::min (1.0, NaN) returns 1.0. Second, the work has to stay in double and use lround over numFrames - 1. Past 2^24 frames, single precision rounds both ends away from the frames the slices are cut at. The long-sample cases pass float values widened to double over 28800000 frames and pin the exact frames, for example 21600003 and 21628802. That is probably where the current path loses precision.

The ending bug is that the last bound of a free SliceSet stays at the sample's end whatever the selection is. I will set bounds[count] to the selection's end, but never below the start of the last slice. A selection that ends before the last slice starts then gives an empty last slice, and its bound goes no earlier than that slice's start. A set with no slices stays untouched.

Loading another file calls for a filter, not a rescale. The audio is different, so positions in frames are what matter. I keep each bound that is at least 0 and below numFrames - 1, in the order the cuts already have, even when that order is unsorted. The end bound then goes to numFrames - 1. A cut on the last frame starts no slice. A file under two frames, or one where every cut falls past its end, leaves an empty set. A BPM SYNC copy is the same audio stretched in time, so there I scale every bound, the end bound included, by (to - 1) / (from - 1), clamp the result to the copy's length and round with lround. Equal lengths, or either length under two, return the set unchanged apart from clamping the count. Because lround rounds to the nearest frame, some cases pin values like 288001 for 144000 when the length doubles, and 3 for 5 going from 100 frames to 51.

A scaled set raises a timing question, and the mailbox has to change with it. Cuts published for a copy must not be taken by an audio block that is still playing the previous sample. So publishing carries an optional tag for the sample the cuts belong to. takeOver declines, and keeps the cuts waiting, until the reader is playing that sample. Untagged cuts and clear() go to whatever is playing. On the view side, both the strip and the engine have to show the last free slice ending at the selection. I am also tightening the detach test so that it actually detects a stale listener.

For the chop tests I want table-driven cases, each with a SCOPED_TRACE name. The selection cases cover NaN ends and the long-sample precision cases. The end-at-selection cases cover a selection before the last bound, one past it, and one before the last slice starts. The carry cases cover a shorter file, a longer file, a cut on the last frame, unsorted cuts and files that are too short. The scale cases cover half and double the length, the same length, the end bound clamped, and a degenerate source length.